Memo decoding costs too much on a busy feed. Every text run of every transaction is cleaned and then compared against each memo prefix, even though almost no run is a memo and most runs are too short to beat the memo already found. I want decodeMemo and isTCMemo to do much less work per run while picking exactly the same memo as they do today, including ties and case-insensitive prefixes.

Right now decodeMemo calls cleanMemo on every run, hands the result to isTCMemo, and keeps it only if it is strictly longer than the current memo. isTCMemo rejects strings under 3 bytes, then walks memoPrefixes until one matches, comparing each one case-insensitively after upper-casing lowercase ASCII. Most runs fail on their very first byte, yet they still pay for the whole prefix loop. Most of the cleaning is wasted too, because a run no longer than the current memo can never replace it. So I'll skip any run whose size is not greater than memo.size(). My understanding is that cleanMemo returns either r itself or r without its first byte, so instead of cleaning I test r first and then r.substr(1), the second only when it is still strictly longer than the memo. I still need to confirm that this ordering picks the same candidate cleanMemo would have picked in every case. The strict comparison keeps ties going to the earlier run, as before, and takeType still runs on every run.

In isTCMemo I'll add a 256-entry table, built at compile time, of the first bytes that can start a prefix. Letters go in under both cases to match the upper() comparison, and other bytes go in only as themselves. The size check comes first, so front() on an empty view is never reached. This needs memoPrefixes to be usable in a constant expression and every prefix to be non-empty, which I should check. Tests should cover lowercase and mixed-case memos, a run that matches only after dropping its first byte, runs of equal length, and a long run that is not a memo followed by a shorter one that is.